The PTGSZLAH export costs as much for one day as for the whole file. Asked for a single day out of ten years of invoices, it still reads every domestic and foreign-currency invoice header and rejects nearly all of them one by one. A period export should cost in proportion to the period, on the scale of plain SQLite doing the same indexed work. The output must stay byte for byte the same, including for headers with unset or odd stored dates. Header fields should also be read the same way the audit export reads them.

Today `tabla_atvetel` builds a SELECT over the header table with no WHERE at all, ordered by `KOD` (or `rowid` when that column is missing) and then `rowid`. For every row it turns the stored date into text with `datumSzoveg` and asks `elfogad` whether the filter takes it. Only after that does it copy the row into the work table. The fields come by position, `s.text(3)`, `s.real(5)` and so on, against the `kell` list. So a one-day export walks the whole of `mszkifej` and `mszkifej_deviza`. The cost grows with the file, not with the period.

The fix is to let SQLite narrow the rows by the index on the issue date when the filter is a period. I add a small predicate, `idoszakos`, for the filter kinds that select by period. These are the payment modes starting with "Nem" or with 'K', or whose characters 1–3 read "tut". Any other filter keeps the full scan, because nothing bounds it by date. The condition comes from `idoszak::feltetel` for the `DATUM` column, with its values bound through `bindAll`. I only add it when the table has that column. I don't write the range by hand. Stored dates come in several forms, and an index-friendly condition that still catches each of them belongs in one place that the audit export uses too. I keep `elfogad` on every returned row, so the WHERE only has to be a superset of what the filter accepts, never exact. The ORDER BY stays as it was, so row order and output bytes don't move.

Reading the fields moves to the shared `szamlaadat` reader. A `SorOlvaso` is built for the header storage, domestic or foreign by whether the table is `mszkifej_deviza`, over the same column list, now spelled with `szamlaadat::oszlop` names. It hands back a `Szamla`. `arfolyam` becomes optional there. A NULL rate is still bound as NULL, and the multiplier uses `value_or(0)`, which maps to 1 as before. `navexport` switches to `value_or(0)` as well. Its own copies of `datumSzoveg` and the raw-value code go, in favour of the shared ones. The date text here still comes from the local `datumSzoveg` on column 1. Any stored value that is not a date counts as unset, and I want a comment saying so, since the WHERE must not lose those rows if the filter would have taken them.

The edge cases sit at the meeting of the two filters. Unset dates, shown as 1899.12.30, and text dates with or without a time part must fall inside the SQL condition whenever `elfogad` accepts them. Otherwise the faster path silently drops invoices. I still need to check that `idoszak::feltetel` covers those forms for this column. A missing `DATUM` column means no condition. When no condition is added, `ertekek` stays empty and binding it has no effect.

Beyond this file, the headers `idoszak.h` and `szamlaadat.h` come in. `navexport` loses the code that moved. The benchmark file sets one day of PTGSZLAH beside plain SQLite doing the same indexed read, the copy in one transaction, the read back in order and the write. The ratio must stay within 2.

Tests should pin the output, not the speed alone. For each period filter kind and for a non-period filter, the export must produce the same bytes as the full scan did. That includes headers with unset, odd or time-bearing dates, and foreign-currency rows with NULL, 0, 1 and real rates. The benchmark then guards that one day costs what one day should.